Tests that assert "no allocations happened" trust a count of zero, but nothing checks that the counting hooks actually see allocations. If the malloc or new interception silently stops working, every such test passes vacuously. Before a count starts, the counter should prove that it registers an ordinary malloc and an ordinary new. Otherwise the test should fail once, with a clear message.

Today StartCountingAllocations, outside the address-sanitizer build, only warms the unwinder with a one-frame backtrace, then zeroes allocations and sets counting. A zero afterwards means nothing if the hooks never fire, for instance when a build links a different allocator or inlines new. So I do a control run first. I zero the counter, turn counting on, make and free one std::malloc, make and delete one new int, read the count and turn counting off. Anything other than 2 is a failure. The compiler may elide an allocation whose result is never used, so each pointer goes through an empty asm volatile that takes it as an input. I keep all of this under the same !__SANITIZE_ADDRESS__ guard as the counting itself.

A test may open several counts. To report once per test rather than once per count, I remember the last TestInfo I complained in, in a thread_local static, and compare it against current_test_info. ADD_FAILURE marks the test failed but lets it carry on. After the check, the normal reset to zero and counting=true still runs, so the control allocations never leak into the real count. This needs the gtest and cstdlib includes.